The Windows file helper that empties a file duplicates the truncation code already used to set a file's size. Two copies of the same end-of-file call can drift apart. Emptying a file should share that one path and keep its current behaviour, including for devices such as NUL.

At present, empty_file checks GetFileType and returns true early for anything that is not a disk file, since a device like NUL has nothing to truncate. For disk files it builds a zeroed FILE_END_OF_FILE_INFO and calls SetFileInformationByHandle itself, falling back to failed() on error. set_file_size does exactly the same with a caller-chosen size. So emptying a disk file is just setting its size to zero. I keep the device check in empty_file, because set_file_size has no such guard and probably should not skip devices for every caller. I then have empty_file call set_file_size(f, 0). I also move empty_file below set_file_size so the call refers to an already-defined function, with no extra declaration.

Behaviour should not change. Errors still go through failed() in one place, and the unused path parameter stays unnamed. A test should pin three things: emptying a non-empty disk file leaves it at zero length, emptying NUL still returns true, and set_file_size with a nonzero size still resizes correctly.